Several GUI test files each carry their own copy of the same helpers. They pump the message loop until a condition holds, pause briefly, write a snapshot PNG, list the rows of an open popup menu through accessibility, and press a menu row. The copies have already drifted apart, for example in timeout defaults and failure messages, and every new UI test adds another one. I want the preset UI tests to use one shared set of these helpers. Their behaviour should stay the same, so a fix to how menus are found or pressed reaches every test.

Today the preset UI test file defines its own `pumpUntil` with a 5000 ms default, a `pumpFor` wrapper around `runDispatchLoopUntil`, and a `MenuRow` struct. It also has `openMenuWindows`, which walks the desktop for visible components whose accessibility role is `popupMenu`, plus `menuRows`, `rowTexts` and `findRow`. Its `saveSnapshot` creates the snapshot folder, deletes any old file and streams a PNG. The editor shell and band strip tests carry near-identical copies of the pumping and PNG code, with a 3000 ms default. That duplication is the whole problem: nothing is broken, but each copy has to be kept in step by hand.

I'll put the general pieces in a small header in a `testsupport` namespace. That header covers `pumpUntil`, `pumpFor`, a `settle` that pumps for 30 ms, and a `writePng` that takes an image, a folder and a file name. The menu pieces go in a second header, included as `support/MenuTestSupport.h`. That header needs `MenuRow`, `openMenuWindows`, `menuRows`, `rowTexts` and `findRow`, carried over unchanged. It also needs two compound helpers. `rowsOnceOpen` waits for a menu window and returns the rows of the first one. `chooseInMenu` presses a row in the innermost window, waits for every menu to close, then settles. Keeping menu code apart from generic pumping means tests that never touch a popup don't pull it in.

I'll keep a thin local `pumpUntil` template that forwards to the shared one rather than switching callers to the shared default. This file relies on 5000 ms, and the shared default is 3000, so forwarding `limitMs` keeps every existing wait as long as it was. For the other names, `using` declarations let the rest of the file stay untouched. `saveSnapshot` keeps its signature and appends ".png" itself, because the shared writer takes a full file name while this file's callers pass a bare name. The editor shell and band strip tests will use their own editor-level support, which presumably forwards to the same shared helpers. I still need to check that their `writeSnapshot` and `settle` match what they did before.

Moving the body of `choose` into a helper changes where the gtest `ASSERT_*` macros live. Before, a failed assertion returned from `choose`; afterwards it returns from `chooseInMenu`, and `choose` then returns too. So control flow at the call sites in the tests doesn't change. The checks must stay the same. The helper has to fail when no menu is open, when the row is missing, or when the row is disabled. It also has to fail if the menus don't all close after the press, and it must still pump 30 ms afterwards so the box can handle the result.

`openPopup` still has to report a popup that never opens. The old code used `EXPECT_TRUE` with "the popup menu did not open" and returned an empty vector. `rowsOnceOpen` should keep that non-fatal expectation and the empty-vector fallback, building its message from the description passed in. It must read `front()` of the open windows while `chooseInMenu` reads `back()`. Windows come in desktop order with a submenu after its parent, and swapping the two would press rows in the wrong menu.

No new tests are needed, since this is a move. The existing preset UI tests are the check: the popup, submenu and choose flows must pass unchanged. The snapshot PNGs should still land in the `KORVALO_PRESET_UI_SNAPSHOT_DIR` folder under the same names. A test that picks a disabled row, or one that never opens a menu, should still fail with a readable message.